The upload window can show text in a font that lacks some of its characters, so parts of it show up as empty boxes. Its busy panel's wait and lock pictures can also come up blank. Every label in this window should draw fully and both pictures should load, because a broken upload screen looks faulty to users.

The upload window tests check that opening a second window returns at once, and that test ends with w.reject(). Nothing yet checks that the window's text renders or that its pictures appear. Chinese labels drawn in a font without those glyphs turn into boxes. The busy panel's imgWait and imgLock pixmaps could be null if their resources are not found. I want a test that catches both problems. I'll use the shared testsupport helper from support/glyphs.h, the same one the single-file upload window test now uses, rather than checking each label by hand.

The new test builds an UploadWindow and expects WidgetsWithMissingGlyphs to return an empty list. Comparing against an empty QStringList means a failure names the widgets at fault. It also expects both pixmaps to be non-null, which works even while the busy panel is hidden. Like the tests before it, it ends by calling w.reject() so no window is left loaded for the next test. If the check fails, the window's font or resources probably need fixing. I still need to look at those.